The unit test sources for the prime, fraction, complex-number and modulo analyzers do not follow the project's automatic formatting style. Running the formatter over them today rewrites many lines, so real edits arrive mixed with whitespace churn, and any formatting check fails. I want these test files brought into line with the formatter so that running it again leaves them unchanged. The hand-aligned test-case tables should stay readable rather than be reflowed into something harder to scan. Test behaviour must not change: same cases, same expectations, same messages.

These test files were written by hand and have drifted from what the formatter produces. The small `Case` structs used for table-driven tests are squeezed onto one line, for example `struct Case { const char16_t *token; int radix; const char16_t *text; };` in `DisplayOfReducedTokens` and `struct Case { TFraction base, exponent; const char16_t *value; };` in `Powers`. The formatter wants the opening brace on its own line and one member declaration per line. Some `EXPECT_NEAR` and `EXPECT_EQ` statements run past the column limit with their streamed message on the same line. Until the files are reformatted, nobody can run the formatter on them without producing a large unrelated diff.

The awkward part is the case tables. Most of them, such as those in `DisplayOfReducedTokens`, `NumbersReadExactlyFromTheirText` and `Powers`, and the tables in the modulo and complex analyzer tests, are laid out by hand in aligned columns. Those columns make it easy to compare inputs and expected outputs. If I let the formatter reflow them, it bin-packs the entries differently and the column alignment disappears. So for each table whose layout is worth keeping, I wrap the initializer in `// clang-format off` and `// clang-format on`. I put the markers after the struct definition and close them right after the table. The struct itself still gets normal formatting, and the loop that follows stays under the formatter.

I don't want to switch the whole file off, or skip reformatting the structs, because that just moves the inconsistency somewhere else. Switching off only the tables keeps the exemption small and obvious. For tables that were not really column-aligned, I accept the formatter's output. In `Reduction`, the entries were packed unevenly, several per line, so I let the formatter lay them out one per line. In the complex-number exponential-form test and the variables test, it packs the entries up to the wider line limit. In `EvaluationErrorsHaveNoSpan`, it aligns the entries into columns and keeps the trailing comment on the last row. The long `EXPECT_NEAR` and `EXPECT_EQ` lines get the streamed `<<` message moved onto a continuation line.

There are smaller details to get right. In the expected primes vector in `GenerateUpTo97GivesThe25PrimesLargestFirst`, the formatter pads the single-digit values so they line up under the two-digit columns above. That is a whitespace-only change to the initializer, and the values and their order stay exactly the same. Each off marker needs a matching on marker, or the rest of the file silently escapes formatting. Every table I protect therefore gets both, placed around the `const Case cases[] = { ... };` statement and nothing more.

Nothing outside these test sources has to change in behaviour. This is purely layout. No case is added, removed or reordered. No expected string, error code or span changes, and the failure messages streamed into the assertions stay the same text. I will make the same treatment across the sibling analyzer test files so the suite is uniform, rather than fixing only the fraction tests.

For verification, the test suite should build and pass exactly as before, since no test logic changes. The more meaningful check is that running the formatter over these files again produces no changes. That pins down that the markers are placed correctly and that the unprotected parts really match the configured style. I should also skim the reformatted `Reduction` table and the wrapped `EXPECT_*` lines to confirm that each entry still pairs the same input with the same expected output.